The line splitter reports the file's line-end type as a bare int, where 4 means "none seen yet", and it takes line-end kinds as ints too. Callers have to know these magic numbers. The splitter should speak the project's named line-end kind type instead, so its interface documents itself and matches the buffer and reader.

Today the splitter's header stores m_fileType as an int initialised to 4 and returns it from FileType(). Emit and NoteKind take the kind as int. The comment explains that 4 means no line end has been seen and that Finish turns it into "UNIX". The implementation already compares against kLineEndNone, so the numbers and the names already agree. Only the declared types are loose. The line buffer's accessors and the read result's fileType are moving to the same named type, so the splitter is the odd one out. I'll include the line-end header and type FileType, Emit, NoteKind and m_fileType with LineEndKind. The comment will speak of kLineEndNone and kLineEndUnix rather than 4 and "UNIX".

Emit passes kind on to AppendLine, which still takes int, so an implicit conversion has to hold there. That probably works if LineEndKind is an unscoped enum. The whole-text splitting function still answers -1 on failure as an int, so I leave it alone. A test should pin that FileType() is kLineEndNone before any line end and kLineEndUnix after Finish on text without one.